Playing, stopping and controlling a VM from the main window does nothing today. Play, Stop, the VM control menu and the kqemu install/uninstall commands are empty. The process sweep never notices a VM that has ended. The QEMU monitor tab is a read-only text box that never connects. Sending a monitor command is ignored.

Users need to start a VM and stop it, watch it run and see the tree's picture follow its state. They also need to type into and read the live monitor, and pause and resume from the toolbar. With an encrypted disk, QEMU's password prompt must still be reachable.

Right now TMain only has placeholders for everything to do with running. PlayClick, StopClick, VMControlClick, InstallKqemuClick and UninstallKqemuClick have empty bodies, and SweepProcesses is a void no-op. CheckPanelSessions always returns false. MonitorConnect stores the port and returns false, and SendMonitorCommand discards its argument. The monitor tab is a plain QPlainTextEdit styled silver on black, so it cannot interpret a VT100 stream or send keystrokes back.

I don't want the process handling and launch-string logic living inside the main window. That work goes to a separate launcher object, and TMain forwards its button handlers to it. The launcher reaches the window through a narrow host interface, and TMain becomes that host by implementing it. That means making SetNodeState, ShowPanel, AttachMonitor, monitorConnected, startingUp, setStartingUp and setStatusPanel overrides. It also means adding the missing pieces: selectedNodeRunning, setMainWindowEnabled, repaintTree, setConsoleCaption, selectRunTab, monitorTabShown, setSysTimerEnabled, logText and launchEnvironment. SweepProcesses starts returning bool because the launcher reports whether it did anything. The launch environment hands over panel window ids and a way to hide the console and monitor tabs.

The launcher needs to know whether the selected node is running. Today that only shows in the icon, and the pictures may be missing, so checking the icon is unreliable. I'll store the running flag in its own item data role next to the datum. BuildVMTree and SetNodeState both set it, and selectedNodeRunning reads it back.

For the monitor, a MonitorClient owns the connection and a MonitorTerminal replaces the text box. Received data feeds the terminal, and terminal keystrokes go out only while the client is connected. On connect I show the status, mark the monitor connected and centre the display panel. Then I send a carriage return to wake the prompt, except when any of HDAEnc through HDDEnc in Drives is "Yes". In that case QEMU is waiting for a disk password and the launch drives that exchange itself.

Disconnect and error signals update the status panel. MonitorDisconnect now reports an error from the client instead of silently dropping. There is also a variant for after "quit" that waits up to 3000 ms, so QEMU closes its end first and the command isn't lost. Pause, resume and the other menu commands go through a VMControl built on the client. Its host hooks select the hardware tab, pick a physical drive through a dialog, and supply the dialog parent. When VMControl reports a pause change, the pause button swaps between the PausePicture and ResumePicture entries of the toolbar strip, and the action takes the caption from VMControl.

One reentrancy trap: the sweep can show a message box, and the nested event loop would let the system timer fire the sweep again. SysTimerTimer therefore stops the timer, runs the sweep and restarts it. The advanced editors also get a source for the last executable and launch string, so they can show what was last run.

Tests should cover several things. The running role should follow SetNodeState and selectedNodeRunning should report it. After a sweep the timer should be running again. A connect should send the carriage return only when no drive is marked encrypted. A pausedChanged should set the button's "picture" property correctly. VMControlClick and SendMonitorCommand should reach VMControl.